Opening Options or Help from the in-game pause menu has no end-to-end test over the demo content. Nothing checks that these screens open on top of the pause menu, that the pause menu stays visible underneath, or that a click meant for them never reaches it. Nothing checks that their OK button brings the player back to the pause menu with the day still paused, rather than resuming it or leaving a screen stuck open. The pause menu's panel should also be shown to actually draw. Clicks falling through layered menus are easy to break and would quietly unpause the game.

Right now the test's screen set, `CPauseMenuScreens`, overrides only `CreatePauseMenu`. It hands back the program's real `CPauseMenu` and keeps a raw pointer to it, while options and help stay as the recording fakes from `CRecordingScreens`. So the existing tests can press pause-menu buttons and watch the game pause or restart. They cannot see what happens when Options or Help is opened, because those screens are not real. The file also defines its own `SGameFolders`, which saves the working folder and points `APPDATA` at a temporary folder. The step-by-step `CScript`, `Wait` and `PressKey` helpers live inside another pause test file.

To test layering and click routing, options and help have to be the program's own screens as well. I will override `CreateOptions` and `CreateHelp` to call `Program().CreateOptions()` / `CreateHelp()`. Going through the program rather than constructing the menus by hand keeps them built exactly as the game builds them. Those calls return `IOptions` and `IHelp`, but the test needs `IsVisible` and something it can click into by item name. So a small `Keep` template records each screen as a `CGenericMenu*` through `dynamic_cast` and passes the unique_ptr on unchanged. If a screen ever stops being a generic menu, the slot becomes null and the test fails loudly instead of silently testing nothing.

The new test needs the script helpers, so they should move into a shared test header, probably `Tests/Game/GameScript.h`. Then this file and the other pause test can both use them. `SGameFolders` likely belongs there too, since more than one game test needs the same folder setup. I also need the scene-frame pixel helpers and the demo menu colours (`SMenuColours::kPanel`) to check the panel. Other test files that included `GameKit.h` for the same helpers will need their includes looked at.

The screens do not exist when the script is built. `pause` and the option/help slots are still null at that point. So the click step has to read the pointer through a reference when it runs, not capture its value. `ClickItem` must bind to the slot itself. The lambdas capture `opened` by value, since it is the loop variable, and `screens` by reference.

The script runs in this order:
- Wait for serving, then press Escape and wait until the game reports paused.
- Sample a pixel inside `root/panel` and check it is close to the opaque panel colour, within a tolerance of 6.
- For Options and then Help, click the button on the pause menu and wait until that screen is visible.
- Let three more frames pass, so a stray click would have time to act.
- Check the game is still paused and both the pause menu and the opened screen are visible.
- Click `ButtonOk`, wait for the screen to hide, and give it three more frames.
- Check the game is still paused, the pause menu still shows, and neither options nor help is visible.

That last check is the important one. OK may sit over a pause-menu button, and a click falling through would unpause the day. Doing Help after Options also confirms the first screen's close left nothing behind.

Finally, the run must succeed and `script.Done()` must equal `script.Count()`. Otherwise a step that was never reached would go unnoticed.